The fan panel test file defines its own test fixture: the fake screens, main queue, animation clock, surface factory, an open() helper and a clips() generator. The ring panel tests carry a near-identical copy. With all of it living inside one test file, no other test can reuse it. The fixture should be shareable so that more fan panel tests can be added without copying the setup again.

Today the fan panel test file builds everything itself inside an anonymous namespace. It has a clips(n) helper that makes n text items labelled "clip %1". The FanPanelTest fixture sets up one 1920 x 1080 screen with a 1048-high visible frame and puts the mouse at 600,540. Its factory() captures the FakeOverlaySurface, and open() calls panel.show() and then drains the queue. Because all of this sits in an anonymous namespace in a .cpp, nothing else can include it.

I'll move the fixture and clips() into a header, fan_panel_fixture.h, under vt::test. The file then pulls them in with using declarations, so the existing TEST_F bodies compile unchanged. The ring tests get the same treatment through ring_panel_fixture.h, which keeps the two consistent. The header has to carry the includes the tests relied on: gtest, fan_panel.h, the doubles and the animation clock. QTransform stays local because only these tests use it. The numbers include drops out here and should come back if a test turns out to need it. The fixture's fields, including the screen geometry, the mouse position and open(), must stay exactly as they are, or the geometry assertions will shift. No new test is needed. The existing ones passing unchanged is the check, and every test in the file should be confirmed to still build against the header.